Several expression functions each decide on their own how to read a field's value, choosing between evaluating a calculated field and converting a stored one. SUM carries its own copy of this choice. Reading a field should behave the same everywhere, without duplicated branching that can drift apart.

In Sum, for each field whose name matches the wildcard pattern, the loop checks whether field.type is kTypeCalculated. If it is, it calls context.nested->EvaluateCalculated with the record and recordLength. Otherwise it calls FieldToVariant. This same branch probably appears wherever other functions read a field, so any fix to calculated-field handling has to be applied in several places. I want a single ReadFieldValue(context, field, value, message) helper that makes that choice. Sum then calls it and keeps its own check that the result is a number.

Sum still throws away the helper's message and reports its own text, "Unable to evaluate field " followed by the field name. That keeps the error SUM users see the same, and I'll note this in a comment beside the ignored Estring. The helper goes in a shared place, and the other callers that use the same branch still need a look so they can switch to it. A test should check that SUM over a pattern matching both stored and calculated numeric fields gives the right total. It should also check that a non-numeric or failing field still produces SUM's own message.